With no drawing open, the document panel is set up as if the user had just switched scale style, and the drawing-scale read-out does nothing at all. What the panel shows and what the other panels convert lengths at can then differ from the style and scale a new drawing starts at. With no drawing open, the panel should show exactly that starting style and scale. A scale picked there should be the one the next new drawing uses.

SetupScaleStyleRadios works out reset from AnyDocumentOpen() and passes it to SwitchScaleStyleSettings for the radio that is on. So with no document, the panel is laid out the way a click on the radio lays it out. Only when a document is open does it then call LoadCurrentLayerScale and ShowDrawingScale. ShowDrawingScale also returns early when no document is open. As a result, a start-up with nothing open never calls LoadCurrentLayerScale or ShowDrawingScale, and shows the scale a new drawing would get only when document-based, as the 1:1 it starts at. The walls panel test could only get 1:50 by seeding the stored scale and style before start. What the user sees should come from one path whether or not a drawing is open.

I'll always pass 0 to SwitchScaleStyleSettings and always call LoadCurrentLayerScale and ShowDrawingScale. ShowDrawingScale then has to drop its no-document bail-out, and in the document-based branch it needs to refill the layer list as well as set the popup. Storing a style picked with nothing open as the new-drawing style is handled outside this file. Tests should pin down three things. The document-based panel still shows 1:1 before any document. A scale picked in the popup with none open is the one the walls panel types at, and it carries into a new drawing. Pressing a radio that is already in effect adds no undo step.